When the gateway proxies a request to the local app, it builds the upstream request by copying every header field of the browser's request one by one, even though the handler has no further use for the original. On a busy preview this copying is wasted work on every request. The handler should be able to pass the browser's request head on without copying it. Everything else should behave as before: the body can still be read, a 100 Continue is still sent when the browser asked for one, and HEAD requests are still answered without a body.

Right now HttpExchange hands out only a const reference through request(), which reads parser_.get().base(). So proxy_to_local_app builds a fresh request, sets the method (including the method_string case for unknown verbs) and inserts each field. I want a way to move the head out, so the proxy can construct its upstream request from it and then filter it where it stands. The catch is that other members still read the request head after the handler starts. is_head_request() checks the method. send_continue() checks the version and the Expect field, and it may run only once the handler first reads the body. If the head has been moved out, those reads would see an empty head.

So the constructor captures the HEAD flag and the version up front. When take_request_head() runs the first time, it works out whether a 100 Continue is wanted before moving the head, and send_continue uses that stored answer once the head is taken. The body stays with the parser, so reading it is unaffected. A test should take the head and then check that is_head_request stays right. It should also check that a 1.1 request with Expect: 100-continue still gets the Continue before its body is read, and that the body still streams in full.